The screen tests only compare each mode's output with stored golden bits. That catches any change, but it cannot tell whether the stored bits are right. A dither could drift lighter or darker, or be wired to the wrong screen, and the test would pass once the golden file was regenerated. I want a test that checks that every dither the job can ask for keeps the tone of the gray it prints. It should run through the real page-writing path and look at the label stream the printer receives.

Right now the golden-bits test runs every mode and compares the concatenated result against a file. That pins down exact output, but it says nothing about print quality. The label core now writes pages through a `label_output` abstraction instead of a hard-wired stream. So a test can set up a page from a `pstops_doc` with `dither` set, add gray rows, and collect the whole command stream in memory. I'd rather do that than call `Gray2Bytes` directly. Going through the page path also covers how `doc.dither` selects a screen and how the page is packed and framed. The existing `lblview::parse_stream` parser can then recover each page's payload, as a viewer would.

The input is a ramp through all 256 levels with 4 dots per level, so 1024 dots wide. That is exactly 128 bytes per row, with no padding to handle. It runs 256 rows, which is a whole number of 8- and 16-row dither periods. I measure 16 bands of 64 dots, each covering 16 levels. A band's expected darkness is 255 minus its mid level (band·16 + 7.5), divided by 255. A dot counts as printed when its payload bit is 0, reading bits from the high end of each byte. A 3-point tolerance leaves room for ordered-matrix quantisation and for diffusion error carried across band edges. It still catches a dither that is lighter or darker overall, inverted, or not applied. The fixed threshold is left out on purpose, since it is not meant to keep tone.

The test target has to link the lblview stream parser and include its header. The failure message should name the dither and band, so a regression points straight at the faulty screen and tone range.